The packer properties dialog carries its own copy of the window plumbing that every object properties dialog needs: tying the dialog to its packer and unhooking it on close, the OK/Cancel/Apply buttons, the "Eigenschaften von …" caption, enabling Apply only after an edit, and small helpers for building line edits and spin boxes. The mailbox, uplink and area dialogs each repeat the same code. The packer dialog should behave exactly as it does today, with only the packer-specific fields and how they load and save left in this file.

Today TPackerProperties derives straight from QDialog and does all its own housekeeping. Its constructor sets WA_DeleteOnClose and stores itself in packer.PropertiesWindow. It builds the tab widget, adds the buttons from AddPropertiesButtons with an apply callback that always returns true, keeps the Apply button in apply_, and lays the tabs and button box out in a fixed-size QVBoxLayout. It then wires textEdited on name_ and pack_, editTextChanged on unpack_ and valueChanged on every child QSpinBox to SetModified(true). The destructor clears the packer's back pointer unless CloseView has already dropped packer_. RefreshView, UpdateCaption and Apply each work through the stored packer_ pointer. An anonymous namespace holds NewEdit and NewSpin, and the mailbox and uplink files hold near-identical copies of them.

The packer is the easy case. Its data splits cleanly into a load step, which fills the name from the list, the Pack and UnPack commands, the offset and the signature bytes, and a store step that writes those back and renames the entry in list_. I will move it onto the shared TObjectPropertiesWindow base that the mailbox and uplink dialogs are moving to at the same time. Show<TPackerProperties> replaces ShowPropertiesWindow. The constructor passes the packer and parent to the base, builds the tabs, hands them over with SetPages, and keeps the fixed size by calling setSizeConstraint on layout(). The packer-specific parts become three overrides. CaptionName looks the packer up in list_. ShowValues fills the inputs. StoreValues writes them back and returns true, the same result the old apply lambda always gave. The destructor, CloseView, UpdateCaption, SetModified and Apply all go away, and so do packer_, apply_ and the includes for buttons, QDialogButtonBox, QPushButton, QScreen and QVBoxLayout.

The other route would be to keep QDialog and only share the free helpers, as AddPropertiesButtons already does for the buttons. That leaves the back-pointer handling and the Apply enable/disable logic copied in every dialog, and that copied logic is the part most likely to drift. A base class parameterised on the object type can own the back pointer, the caption and the modified state once. The subclass then only describes its fields. The area dialog is not tied to a single object, so it probably takes a thinner base, TPropertiesWindow, and keeps its own OpenWindows keying.

A few details need care. The caption has to keep the "Eigenschaften von %1" form, and that now depends on the base calling CaptionName. I should confirm the base still refreshes the caption after a store, since the name edit can rename the list entry. CaptionName and StoreValues now take the packer as a parameter, so IndexOfObject gets &packer or &p instead of the stored pointer. If the packer is no longer in list_, the index is negative: the caption and name field come out empty and the rename is skipped, as before. The old per-signal connections go away here, so the base probably has to watch these line edits, the editable combo box and all the spin boxes itself. I need to check that it covers editTextChanged on unpack_. The old Apply returned early once packer_ was null after CloseView, and the base has to keep that guard.

Outside this file, NewEdit and NewSpin move into the shared inputs header. The old copies took the object name as either const char* or QString, and the area dialog's version took only a maximum. The shared signatures must fit every call site, or those callers change. The header file also needs TObjectPropertiesWindow<TPacker> as its base, and its stale members and declarations come out.

A test should open the dialog for a packer that is in the list and check the window title and the starting values. It should check that Apply starts disabled, becomes enabled after editing the name, the unpack text or one signature spin box, and is disabled again after applying. After applying it should check that Pack, UnPack, Offset and Signature are stored and the list name has changed. Finally it should check that packer.PropertiesWindow points to the dialog while it is open and is cleared on close, and that a second ShowFor call returns the same window.